The progress window's map tints each flag and signal by how likely it is to be recalled right now. It takes the lowest figure across every direction, even directions the learner never chose to study. Numerals and signals outside the learner's courses look simply "not practised yet". A card whose last answer was wrong can still show a fair percentage.

The map should instead show readiness. That means how likely the card is to be answered right by a near horizon, counting only the directions in the learner's courses. A wrong last answer should count as nothing. Items outside the courses should say so.

Today the cell heading reads "%1: %2% likely to be recalled", taken from the item's recall, and the map's accessible names speak of how likely items are to be recalled. The tests pin this down. Flag B shows 70% as the lowest of two directions. C, answered Easy, shows 97%. H, wrong twice, still shows 70%. E, wrong three days ago, shows 66%. A numeral or signal that belongs to no course reads "not practised yet", the same as something in the course that the learner hasn't reached.

None of that tells the learner how prepared they are for what they actually study. So the measure moves to readiness. It is the forgetting curve evaluated at a horizon a day ahead, not now. It takes the weakest direction among those in the learner's courses, and a last answer that was wrong counts as zero. The cell now receives a horizon instead of an unused now, and the heading reads "N% ready by" that time.

Items and directions outside the courses get "not in your courses" rather than being mixed with "not practised yet". The window's figures also gain a "Ready:" line that gives the share of the courses' cards. I could have kept recall and only hidden off-course directions. But that would leave the wrong-answer case looking healthy, so the measure itself has to change.

This test must now fix which courses are active, because readiness depends on them. I give the test its own organisation and application name so that the user's real settings stay untouched. I clear QSettings, save a PracticeSettings with just the letters course, and clear QSettings again in cleanupTestCase.

The letters course asks name and picture. For C to be measured across both of its course directions, the test answers C's picture direction with Good two minutes after the start, then refreshes the window. I worked the figures by hand from (1 + f t / S)^-0.1542 with t at 3.0021 days. That gives 0.8809 at S 2.3065 for the Good picture answer and 0.9543 at S 8.2956 for the Easy one. So C is 88% ready, band 3, because it is as ready as its weaker direction.

B, H and E all end on a wrong answer, so each reads 0% with band 0. K, only given, stays "not practised yet". The numeral 7 and signal NC move to "not in your courses", and the comment on the recall column says so.

The tooltip lines change shape with this. Each direction is now written in whole sentences: answers and right answers, whether the last was right or wrong and when, the stability, and the next due time. cellDetails should check that B's flag-to-name line says "The last was right", with "Stability 2.3 days. Next due". It should check that name-to-flag says "The last was wrong". It should also check that "Morse to flag: not in your courses." appears. I use QVERIFY2 with the line text so that a mismatch prints what was actually produced.

The practice window test should probably check the same measure through the readiness snapshot. A taken-back answer should read as zero, a wrong answer as zero, and a right answer the next day as just under one. That keeps the map and the practice flow in agreement.